The form-panel test claims that a style sheet which fails to parse makes the test fail. It does not, because the test runner's message handler does not pass warnings on. A broken panel style sheet therefore goes unnoticed. The test should fail, and list the parse warnings, whenever building or polishing the panels produces a "Could not parse stylesheet" warning.

The init slot runs ui.setupUi on the window. It then loops over panelWidgets(), verifying each one and calling ensurePolished, and a comment there says a parse failure fails the test through the support's message handler. That assumption is wrong: the runner's handler does not pass warnings on, so a bad sheet only logs and the test stays green. I need to catch the warnings myself. I'll install a handler just before setupUi, because building the form can already apply sheets. It records any message containing "Could not parse stylesheet" and then forwards everything to the previous handler, so the runner's normal output is unchanged.

The check belongs in its own slot, styleSheetsParse. The init slot's loop now only verifies that the widgets exist. The new slot polishes every widget, restores the runner's handler, and then asserts with QVERIFY2 that the collected list is empty, printing the messages joined by newlines. I restore the handler before the assertion so a failure cannot leave mine installed. This relies on the slot ordering: the init slot has to run first, and the handler stays installed between the two slots. That is probably fine for a single test object, but it is worth confirming. The new slot pins down that the panels' own sheets all parse.